This single-instance guard needs a monotonic clock only for the bounded wait at launch. Today it borrows one from a shared platform header for that. The guard should get its elapsed time on its own, without that dependency, and the wait should behave as before.

Right now the file includes "platform/posix/monotonic_clock.h" and pulls in platform::posix::monotonicSeconds with a using-declaration. That helper serves one purpose here: timing the bounded wait at startup, when a launch waits for a same-user holder that has bound kGuardName. The run's own clock does not exist that early, so a raw system monotonic clock is the right source. Linking the guard to a POSIX clock helper for that one call is an unnecessary coupling. The header may also be going away or changing, which I need to check.

I'll define a local monotonicSeconds() in the anonymous namespace. It returns std::chrono::steady_clock::now().time_since_epoch() as double seconds, so the name and signature that the call sites use stay the same. steady_clock is monotonic and portable, and only differences between readings matter, so its epoch doesn't matter. I still need to check whether anything else includes the removed header. A test should confirm that the wait still ends within its bound.